Rewriting a file should never quietly replace one the user made read-only. Today it does, and it may also write through a link into a place outside the data folder. Printed documents use their own weaker writer that leaves ".part" files behind. Temporaries left when the process is killed mid-save pile up. Saving should respect read-only files and keep data-folder writes inside it. Printed output should go through the same writer without the full flush cost, and stale temporaries should be cleanable.

Right now WriteFileAtomic always writes a temporary in the same folder, fsyncs it, renames it over the target and fsyncs the folder. The rename needs only folder permission, so a read-only file gets replaced anyway. The renderer's WriteFileReplacing keeps its own ".part" temporary, skips fsync and renames. The record file is moving to rewrite-whole-on-Save through WriteFileAtomic, so these rules now matter for records too. I'll refuse read-only targets with EACCES. I'll follow links and replace the file they lead to, but refuse with EACCES when a file in the data folder would be written outside it. I'll also spell out that ReadFile opens for reading only.

Rather than keep two writers, I'll add a durability choice as a trailing parameter defaulting to full record durability, so existing callers don't change. The renderer then delegates with the output level: written and closed, no fsync. For temporaries orphaned by a kill between write and rename, I'll add a sweep over a folder and everything below it that returns how many it removed, probably run at startup.

Tests should pin down:
- a read-only file is refused and left untouched;
- a link inside the data folder is followed;
- a link leading outside is refused;
- output-level writes land;
- the sweep removes only temporaries and counts them correctly.